The main window does its own checking and editing of the manual bell list and the interval sounds. It has its own rules for the selected sound, the hour and minute ranges and duplicate times, and the schedule model has rules of its own for the same things. The two sets can drift apart. Edits from the window should follow the model's single set of rules, and every refusal should still be shown to the user.

Today `TimeAdd_Click` checks everything itself. It requires a selected sound and accepts only a file name or a numbered `minutes_name` folder. It checks that the hour is 0–23 and the minute is 0–59. Then `AddTimeToList` scans `AddTimeList` for a duplicate time and appends the line. `PickSound` likewise writes straight into a line edit. `ScheduleModel` already has `addBell` and `deleteBell`, which return an `Outcome`, so the window duplicates rules the model owns. I'll drop the window-side helpers and `AddTimeToList`. I'll add `editHere`, which tells the model which day `VScroll9` stands on and what `nobell` shows, through a new `ScheduleModel::editDay`. I'll add `selectedSound` to pass the fileList selection, or nothing when `ListIndex()` is below 0. `refused` will show an outcome's message, and `drawList` will repaint the list from the model with a chosen selection. `PickSound` gains an `IntervalSound` field so the model knows which sound is set.

Because the model now owns the list, it should keep the list in sorted order. Loading will stable-sort week and day lines with `sound::listOrderLess`. The window tests for add order, refusal order and the byte-for-byte legacy lines move to model-level tests, or need a fresh look. So does the unreadable-template case. Tests should still pin down that a refused add leaves the file unchanged and that the model's message is shown.